Varnholt can only be used as a command-line program today. A run parses arguments, seeds one shared random source, builds the map and writes the file straight to disk, printing progress to standard output. Another program cannot generate a map in memory, get the finished file as bytes, read a map file back, check start fairness or render a preview without running the executable. Two generations in one process would also disturb each other's random numbers. Please expose generation as a library that is deterministic per seed and safe across threads, with progress output the caller controls. The command line should behave as it does now.

Right now this file is the whole driver. `run` checks the footprint metadata with `app::buldingMetas()`, parses the docopt usage, and reads output, seed, size, player count and start goods, each with its default. It calls the global `randomize(seed)` before it validates anything. It then rejects a size outside 1..26740 or a player count outside 1..254 with "Illegal map size <n>" or "Illegal player count <n>". Finally it calls `app::initMap` and `app::exportMap(map, output)`, which builds the bytes and writes the file in one step. `main` catches `varnholt::Error` and `std::exception` and prints them.

The need comes from three couplings. The random state is global, so a seed only gives a repeatable map when nothing else draws from it, and concurrent runs cannot be made independent. Progress printing is hardwired rather than handed to the caller. Export fuses serialising and saving, so nobody can get the bytes without touching the filesystem. Everything a library user would want sits behind `main`.

I am turning this file into the library's implementation behind a public header. The command-line code moves into its own file on top of that header. `generateMap` validates the options first and then builds a `generate::Random` from the seed, so each generation owns its random source. It passes that source and a caller-supplied `Console` into `generate::initMap`. Bytes, saving, reading, fairness and preview become thin wrappers over the mapfile and inspect modules. The size and player limits become public constants next to an options struct whose defaults match the command line's. I considered keeping the global generator behind a mutex, but that serialises every generation and still leaves determinism hanging on global state. Keeping everything in `main` and adding flags would not help a library user at all.

Some edge cases need care. Validation now happens before any random source exists, which is cleaner, and the message texts stay the same. Both bounds are inclusive, so 1 and 26740, and 1 and 254, must be accepted. The cast of size to `uint32_t` is only reached after validation. The new command line still parses seed before size and player count, so a bad numeric argument fails in the same order. The early `buldingMetas()` call, which made a broken footprint document stop even `--help` and `--version`, no longer happens in this file or in the new driver. I still need to check where that metadata is loaded now and whether that failure behaviour should be kept.

A lot else has to move with this. The stages and pipeline must take a `Random&` instead of using the global. The writer must return bytes and take a `Console`. Saving must become a separate step. Includes move to generate/, mapfile/ and model/ paths. The benchmarks have to pass a random source into each stage, use a silent console, and stop writing to a temp file.

Tests should pin down several things:
- The same options give byte-identical `mapFileBytes` output whether generations run one after another or in parallel threads.
- For a default run, those bytes match what the old command line wrote.
- The bound values at and just past each limit give the exact error messages.
- Progress lines reach the supplied console and nothing goes to stdout.
- `readMapFile` on the produced bytes round-trips the map.
- The command-line output for defaults, `--help` and a rejected argument is unchanged.